The definition windows are getting real tabbed views with Save to Server, Save As and Save All commands. The application needs shared support for them: validate and save a definition with the definitions it uses, reset state flags across nested definitions, and keep the ObjectEventId attribute last.

COrvexApp currently declares only SaveToServer for the server path, with no note on what it does. The views are becoming CFormView tabs. They carry OnSaveToServer, OnSaveAsToServer and OnSaveAllToServer, and they track states such as HvStateNew, HvStateModified and HvStateWrittenToFile. So the app has to offer those commands a validate-then-save step that does not drag in the results-pane handling. I will document SaveToServer as the UI wrapper: it shows and clears the results pane, writes "Validating...", then validates and saves. I will split the plain work out into ValidateAndSaveBODef.

Clearing a state bit must recurse through every definition used, at any depth. Definitions can refer to each other, so the walk probably needs a visited set to avoid looping. MoveObjectEventIdLast is static because it only touches one definition. It must update both the attribute positions and the array order, shifting the later attributes up by one. Tests should pin down that shift, the case where the attribute is already last, and a nested, cyclic use graph for the bit clearing.